When a connection through the IBH Link gateway fails, the driver's Causes record nothing useful. A user cannot tell whether the gateway closed or refused the connection, stayed silent, or whether the PLC's station or the communication setup failed. Each failed step should note a specific, readable cause, and nothing when the user aborted.

Right now TIbhGateway's connection steps just return error codes. OpenTransport folds a failed Connect and a requested abort into the same CV_ERR_NO_EXCHANGE, and RunSetupCommunication passes back the setup result without noting anything. The Causes therefore give no hint of which hop failed. I want one note method per kind of step: the gateway's own handshake at station 0, a handshake step that reaches the PLC's station, and the communication setup. Each one returns early on AbortRequested, so a user abort is not reported as a fault. To tell "closed by peer" apart from "timed out", I need to know how the last receive ended. So I keep a ReceiveEndedByPeer flag in the header and set it in GuardedReceive whenever the receive returns a negative value.

This follows the pattern TPlexaTCP gets with the same flag and its own NoteSetupCause, so the two transports word things alike. For the gateway handshake, the order of checks is: peer ended the receive first, then a nonzero RecvLength as a refusal, and otherwise no answer within AnswerWaitMs. The handshake code probably needs to call NoteGatewayCause and NoteStationCause where steps fail; that still needs a look. Tests should pin down three things: no note after an abort, "closed" versus "timeout" for setup, and the station message naming the bus and the station number.